Many command files each define their own small guard that puts the default mouse pointer back after a command shows the hourglass, and two files call it DefaultPointer instead. I want one shared guard that every command uses, so the pointer always returns however a command ends and the copies cannot drift apart.

Each of these files has its own struct in an anonymous namespace. It has a destructor that calls SetMousePointer(vbDefault), so a command that sets vbHourglass and declares one gets the default pointer back on return or on a thrown error. The copies do the same thing but differ in name and comments. PlotPeaks and SearchMatchSheet use DefaultPointer, and the rest use DefaultPointerAtEnd. I'll move one definition into the header that already declares SetMousePointer and the pointer shapes, because every user already includes it. The shared name will be DefaultPointerAtEnd, since most files use it, and the two DefaultPointer users will switch to it.

I'll make the guard non-copyable. An accidental copy would reset the pointer twice, and the early reset could come while the command is still busy. I'll keep the default constructor defaulted so that declaring it stays cheap. Each local copy has to go, or it would clash with or shadow the shared one. A test should check that the pointer reads vbDefault after a guarded command returns normally and after it throws.